The file benchmark tool can build chains, walk folders and list a trash, but it has no way to time restoring a trashed item. Restore is meant to be one quick step, so we want a bench mode that takes a trash folder and an item name, restores that item to where it came from (home trash), and prints how long the restore itself took in milliseconds, and whether it had to copy rather than move.

Right now the bench program's main dispatches on a mode string: chain, walk, and list, which calls binItemsAndInfoWithURL and prints item, byte and entry counts. Anything else falls through to "unknown mode". The restore path is new work elsewhere in the project: the info file's Path is parsed and percent-decoded, and the directory-sizes cache update in a restore skips the durable flush so it stays fast. That makes it worth measuring on its own. I'll add a "restore TRASHDIR NAME" mode that needs exactly four arguments. I'll pull in the trash locator and restore headers plus chrono. The mode describes the item with describeTrashedItem, treating it as home trash, and fails with the info error when no original path comes back. Then it works out the boundary from the mount table and times only restoreTrashedItem using steady_clock.

The setup (reading the info file, reading the mount table) stays outside the timed window on purpose. That way the number reflects the rename or copy and the cache update, not /proc parsing. A non-Restored status prints the restore's error and exits 1. On success it prints milliseconds to three decimals and appends "(copied)" when the item crossed devices, so a slow run can be told apart from a fallback copy. The usage comment at the top needs the new line. Beyond that, a quick check should confirm the file lands back at its original path and that the trash entry and info file are gone.